The comment above `screened` says "the bits of x are masked", but the function has no `x`. The values it works with are `rho`, `screen` and `magnitude`. The comment should name the value whose bits are actually masked, so a reader does not hunt for a variable that does not exist.

`screened` takes `rho` and `screen` and computes `magnitude` as `std::fabs(rho)`. It then builds a `keep` mask from `magnitude > screen`. The comment explains that a failing or unusable pair (a NaN fails the comparison) adds +0. It also says the result is selected by masking bits rather than by a branch. But it says the bits of "x" are masked, and no `x` exists here. The masked value is the magnitude, the one `keep` is applied to. The comment's wording probably lagged behind a renaming. I am only changing "the bits of x" to "the magnitude's bits" and reflowing the sentence so the lines stay within width.

The behaviour does not change, so no test is needed. I am not touching the mask computation, the +0 / no -0 argument, or the note that every sum of screened terms forms them here, because those statements are still accurate. It is worth a quick search for other comments elsewhere that refer to `x` in the same sense.